The direction list on the conversion toolbar and the Start button disagree. When I pick a direction in the list, it is not remembered unless "convert at once" is on and there is text. Start then runs whatever was stored earlier, or does nothing at all on a new profile or with an odd stored value. Start should run the direction the list shows. Any choice in the list should become the stored default. The list should show the stored direction when the window opens and after the settings dialog or another copy of the program changes it.

Today the list's change handler only stores and converts when the DecodeAtCodeChange option is on and the editor has text. With the option off, picking "UNIX KOI-8 -> Windows 1251" leaves kDefaultCode at its old value, so the next Start runs a different direction from the one on screen. Start itself runs only when kDefaultCode holds an exact direction number. An empty value, "x", "-1" or "20" makes it do nothing. A user on a fresh profile who presses Start sees no conversion and no message. The root cause is two sources of truth, the list and the preference, which drift apart.

I want one rule: the list shows the stored direction, and Start runs what the list shows. I considered making Start read only the list. But kDefaultCode can also change through the settings dialog's Apply or through another running copy of the program. So Start reads the stored value at click time, moves the list to it, and then runs that entry. When nothing usable is stored, the list falls to index 0, DOS 866 -> Windows 1251, and Start runs that. Start must not write the fallback back into the preference: a new profile keeps no value it was not given. Whether a bad stored value gets rewritten is something I leave open rather than pin down.

The list handler changes the other way. Every user choice stores kDefaultCode, with the option on or off and with an empty editor too. DecodeAtCodeChange then only decides whether the choice also converts the text right away. An empty editor still means no conversion and no box. Without this, the "list shows what Start runs" promise breaks the first time someone picks a direction with the option off.

Window load is an edge case. Setting cmbDecode to the stored index fires the same change handler. That handler must not convert, even with DecodeAtCodeChange on, and must not store anything back. Loading with "13" stored should leave the list at 13, the preference at "13" and the editor untouched. I probably need a guard around the initial selection, and I need to check how the load path sets the list today. The settings dialog also needs a look. When reopened after OK, it should show a direction chosen on the toolbar meanwhile. Its Apply should push its own choice to the toolbar list at once.

I am dropping the old guarantee that values like "07" or " 7" are ignored, since lenient parsing is not the point here. The tests will only cover clearly invalid values: "20", "-1", "x" and empty. Each of these should give list index 0 and a DOS 866 -> Windows 1251 conversion.

The tests should pin down these cases:
- On a fresh profile, Start converts 866 -> 1251, the list is at 0, and kDefaultCode stays empty.
- With "7" stored, Start moves the list to 7 and converts 1251 -> MAC, with Combo1 and Combo2 at 1 and 4.
- The invalid values all fall back to index 0.
- Loading with "13" stored and DecodeAtCodeChange on shows 13, keeps the preference and leaves the editor empty.
- With the option off, a KOI-8 text with 9 picked and then Start comes out readable, and so does an ISO text with 13. The preference follows each choice.
- Turning the option on converts at once with 12.
- Picking 5 on an empty editor stores "5" with no prompt.